Each time a lighthead is cleared and filled again, its circuit objects are deleted and new ones are allocated. This happens on every new lighthead file and every changed EEPROM image, so memory churns without end. The lighthead should reuse the circuit objects it already owns, so memory stays bounded and each position keeps the same circuit object when it is refilled.

Right now CLuLightheadBase::Clear deletes every circuit in m_circuits, and the destructor simply calls Clear. The controller already refills an existing CDIDLighthead in place, so the lighthead object survives. Its circuits do not: SetFromFormat allocates a fresh CLightheadLEDCircuit for each record. I plan to keep a spare list. Clear will move the current circuits into it, placed ahead of any older spares, so that a refill gives position i the same object it had before. TakeSpareCircuit will pop the first spare, and KeepSpareCircuit will return one to the list.

The spare list holds the base interface type. So CDIDLighthead has to dynamic_cast each spare, assign the record into it when the cast works, and put it back otherwise. Because of that, Clear can no longer free anything. The destructor must delete both lists directly instead of calling Clear. A test should refill a lighthead with the same circuit count and confirm that the circuit pointers are the same ones in the same order. It should also check that a shorter refill keeps the leftover circuits as spares and that destruction does not leak them.